Problems that carry forward sensitivities beside their state have a Jacobian that is block-diagonal. Often the groups repeat the same blocks. Today the integrator only offers a full or a banded matrix for the stiff corrector. Such a problem pays for a full (or wide band) Jacobian, factorization and storage it does not need, and with shared blocks it evaluates and factors the same block once per group. Users want a second public entry, DLSODA_BLOCKS, next to DLSODA. It should take a block layout and either a block Jacobian or difference quotients, and otherwise behave as DLSODA does.

Today the public header declares only DLSODA. Its JT selects a full user Jacobian, full difference quotients, or the band forms with ML and MU taken from IWORK. The driver hands DSTODA the matrix routines DPRJA and DSOLSY unconditionally. So a block-diagonal system can only be described as a band of half-width BLOCK_SIZE - 1. That still stores and factors the off-block band entries, needs as many F calls per quotient Jacobian as the band width allows, and cannot reuse one factorization across identical groups. The wanted layout is NEQ = GROUPS * (BLOCKS * BLOCK_SIZE + SINGLES), with an optional shared flag.

I could add new JT values to DLSODA and read the layout from IWORK the way ML and MU are read. The Jacobian callback type differs, though: it writes packed column-major blocks, not a full or band array. The layout is also several fields plus a bool, and it reads better as a struct. So I declare a separate entry with an lsoda_block_jac and a const BlockLayout pointer. Both entries run through one integrate body, with the Call record carrying block_entry, bjac and layout. step_args then picks the block build and solve routines when jtyp is at or above kMiterBlockJac. In the header I document the work-space bounds with LMAT = BLOCKS*BLOCK_SIZE^2 + SINGLES, multiplied by GROUPS unless shared. I also state that JT = 2 perturbs the same column of every block together, so a quotient Jacobian costs BLOCK_SIZE calls of F.

Edge cases need care. An ISTATE = 2 call must come through the same entry that started the problem, because the stored matrix format depends on it; check_entry rejects a mismatch, and also a null JAC when JT = 1. ISTATE = 3 may switch entry or JT. prepare_restart then has to put jtyp into miter while on BDF so the change takes effect at once. The layout may be null on ISTATE = 2 only. The counts are checked against their least values: block_size at least 1, blocks and singles at least 0, groups at least 1. The NEQ product is computed in long long, and is multiplied by groups only when one group fits in NEQ, so it cannot overflow. blocks = 0 with only singles is a legal diagonal case.

Other parts also change: the messages for the other-entry, null-layout, null-JAC, count and NEQ-mismatch errors; record fields for the layout; and the length computation reported in IWORK(17) and IWORK(18).

Tests should check that, when pivots stay inside blocks, the results match DLSODA with JT 4 or 5 and ML = MU = BLOCK_SIZE - 1 bit for bit, up to the sign of zero entries. They should check that shared and unshared layouts give the same answer on replicated groups, and that JT = 2 calls F BLOCK_SIZE times per Jacobian. Each illegal layout, a wrong-entry ISTATE = 2 call, and an entry switch on ISTATE = 3 should each be covered, along with the minimum LRW and LIW.